Sources include project headers through module-prefixed paths such as "topl/topl_x509.h" and "tcore/tcore_log.h". They should include them by bare filename, the same way across every library and test file. That way each file builds against flat include search paths instead of relying on one fixed directory layout.

This PKCS#7 SignedData encoder pulls in its own header and its dependencies through directory-qualified paths: tasn1/, tcore/ and topl/. Those paths only resolve if the include root sits one level above each module directory. Many other translation units share the same pattern: the x509, SM2, RSA, algorithm and attribute code, the tutil PKCS#11 and SKF wrappers, the tcore utilities, and the tests. So the fix has to cover all of them together. Changing just one file would leave the project half on one convention. Some files already include "plat_lasterror.h" and "sm2_helpers.h" by bare name, which points toward the flat style.

For this file I only rewrite the project includes to bare names and leave the OpenSSL and standard headers alone. The build scripts probably have to add each module's header directory to the search path, and that still needs a look. Header basenames must stay unique across modules. Their existing prefixes (tasn1, tcore_, topl_, tutil_, twcyt_) probably keep them unique. The real check is that a full build, tests included, compiles cleanly.